The Bluetooth take server's source defines a member of the engine's owner object, which opens the RFCOMM listener and loops accepting phones. So this file is tied to the whole engine class. It pulls in its header and the upload header only to borrow a file-sweeping helper. That makes the listener hard to run or test apart from the engine, and blurs which file owns what. I want the listener to stand on its own: it should work from the same context a single connection uses. The engine should only build that context and hand it over.

Today `EngineServer::runBluetoothListener` lives in the Bluetooth file. It opens a `platform::RfcommListener` and logs through the engine's `log` on socket or bind failure. It then builds a `BluetoothContext` from `identity`, `recordingsPath`, a logging lambda, `takeCallback` and `running`, and loops while `running`. It accepts with `acceptWaitMs`, wraps each client in a `SocketByteStream`, and logs any exception from `serveBluetoothConnection`. Everything the loop touches is already in that context. So the only reason it is a member is that it builds the context itself.

I'll make it a free function, `serveBluetoothPhones`, that takes the context. It logs through `context.log` and loops and streams on `context.keepServing`. `EngineServer::runBluetoothListener` moves to the engine file and shrinks to building the context and calling it. The open-failure handling stays the same: it logs on socket and bind failure, says nothing on listen failure, and returns. The stream must keep getting the same stop flag the loop checks, so a blocked read ends when the engine stops. Moving the whole loop into the engine file would leave the protocol file split awkwardly. A free function beside `serveBluetoothConnection` keeps all Bluetooth serving together and declared in its header.

Dropping the engine header also drops `TakeUpload.h`, which was here only for `removeFilesMatching`. That helper moves to a shared `FileSweep` header. The remote-take sweep then uses it too. It probably still needs checking that the shared version rejects symlinks the way the remote one did before. `TakeMetadata.h` is now included directly. A test should drive the listener with a context whose flag is cleared and check that it returns. It should also check that failures are reported only through the context's logger.